RunCommands picks its command set itself, from the verb or the addressee, and it quietly rewrites parser.addressee while doing so. Because of that, the turn loop has to juggle savedAddressee around each call, and tests cannot run one chosen set, such as ANYBODY. Callers should be able to name the set they want run, and the parser state should stay as it is.

At the moment RunCommands works out the set with VerbIndex(verb). When parser.addressee is nonzero it uses the addressee's number as the set and restores parser.addressee from savedAddressee, so the ANYBODY set's conditions see the real addressee. The turn loop's RunMetaCommandPasses depends on this. It saves the addressee, zeroes it for the ANY pass, sets it to kAnybody for the ANYBODY pass and then restores it. Two functions end up sharing hidden state just to pass along one number.

I'll give RunCommands an explicit set argument and drop the addressee juggling and the verb_table include. The conditions then see parser.addressee as it stands, which the header comment will say. The passes move out of the turn loop, probably into a separate meta-passes unit that picks each set itself. The test harness chooses the set too, from the verb, the addressee or a forced passSet. Tests should check that the ANYBODY set sees the real addressee, that the ANY pass runs for every sentence, and that the trace still reports the right set.